The HTTP client's per-frame polling for downloads (processOfGet) and requests (processOfRequest) sometimes never stops. If the worker thread is still finishing a job when its last event or outcome is picked up, the client never sees itself as idle, and the poller stays scheduled on every frame afterwards, doing nothing. The client should stop polling reliably once nothing is queued, running or left to report, however the worker's shutdown lines up with the main thread. It must also keep polling while a download is still reporting progress.

Today both pollers decide whether to unschedule themselves only in reaction to something they have just taken. processOfGet runs the idle check only after it takes an event whose status is not SCHttpGetResultStatusBegin. processOfRequest runs it only when the swapped-out m_postOutcomes batch is non-empty. The check itself is sound: it takes m_jobLock and m_eventLock and tests idleLocked() together with the relevant queue being empty. The problem is when it runs. The worker posts its final report before it has fully left its job. If the main thread takes that report in between, idleLocked() is still false. Nothing further arrives, so the check never runs again and the selector stays scheduled.

The fix is to run the idle check on every frame, not only on frames that carry a report. I considered having the worker post one more "finished" marker after it clears its job, but that adds a signal just to work around the timing. Checking each frame costs two short lock acquisitions and cannot miss the moment the worker goes quiet. In processOfGet the check has to come before the early return for frames with no event. If it does not, the empty frames I need are exactly the ones that skip it.

For downloads there is one more condition. The old code skipped the check on Begin events, probably so it would not stop just as a transfer starts. With the check now running every frame, I also require that m_progress.status is not SCHttpGetResultStatusGetting. That way a transfer that is still reporting progress and speed keeps the poller alive, even if idleLocked() somehow looks idle for a moment. An event taken on the same frame as the unschedule has already been removed from m_events, so it is still delivered to the delegate in that frame.

A test should cover a last report that is taken while the worker is still winding down. It should check that the poller is eventually unscheduled and that every queued GET and POST still reports. The tests for refused connections currently borrow a port from a server they then stop. Another process could take that port in the meantime, so those tests should hold a port that refuses connections instead.